The in-memory copy functions do not always give a real copy. For a random-access store, any store whose bytes can be reached directly is handed back unchanged. That includes a memory-mapped file, so the "copy" still changes or fails when the file is rewritten, truncated or deleted.

For a stream, the copy stops at the size the source announces. A file such as one under /proc reports size 0 yet yields bytes, so its copy comes out empty.

Wanted: a copy in memory of a mapped file is a true, independent copy, and copying a stream captures everything it actually reads.

Today `RandomAccessFactory::copyInMemory` returns the store itself whenever it supports `RCap::MEMORY_ACCESS`. That capability only says the bytes can be reached through `data()`, not who owns them. A mapped file has it too, so callers who copy precisely to detach from the file get the file back. The stream path measures the size with `tell()` after seeking to the end, then `loadAll` reads exactly that many bytes. If the source announces 0, nothing is read at all. If it ends early, the "ended before its announced size" error fires.

For the store side, I want the shortcut to ask whether the store's bytes live in memory that the library or its caller owns. I'll give `MemoryStore` and `BufferStore` a marker base, `detail::OwnMemory`, and check it through `detail::inOwnMemory`, which also still requires `MEMORY_ACCESS`. A region is the awkward case: it owns nothing itself, so `RegionStore` overrides `ownsMemory` to ask its source. A region of a memory store stays a no-copy, while a region of a mapped file gets copied. I prefer a marker over a new capability bit because this is an internal property, not something a caller should ask for.

For `loadAll`, the store and stream cases now need different endings, so I pass an explicit choice. A store keeps ending at its size and still throws when it comes up short. A stream keeps asking for more past the announced size, in `kFirstStep` chunks, until a read returns 0, and never throws for ending early. Up to the announced size, the doubling step stays as it is, so memory grows only as bytes arrive. One edge to check: a stream that shrank since `tell()` now gives a shorter copy, and `copy->place(here)` may then sit past its end. I need to confirm that `place` tolerates that.

This fits with the rest of the size-0 handling. Mapping a /proc-like file and building a `StreamStore` over one now refuse with `kNoSize`. That leaves the stream copy as the way to get such a file's bytes, which is why it must not trust the announced size. The store path is unaffected there, because such stores can no longer be made.

Tests should pin down the following:
- `copyInMemory` of a `MemoryStore`, a `BufferStore`, and a region of either returns the same object.
- For a mapped file, and a region of one, it returns a different store whose contents survive the file being truncated or rewritten.
- A stream copy of something like /proc/self/status is non-empty and matches a plain read.
- A store that reads fewer bytes than its `size()` still throws.